The draw-record page can only get results through the web update or by typing a draw in by hand. A user who already has a saved results file has no way to load it from the page. The command-line tool is also getting an import. The page should let the user pick a file and load its draws into the database, with the outcome shown in the progress label. It also needs a clear site parameter: an empty value means the update's normal sources.

Right now DrawsPage offers four things: view, the web update, add or change, and delete from the pop-up menu. Each one runs as a job on the shared runner. The constructor's `site` argument defaults to `kResultsSite`, which is why the header includes the results-site header. The update's sources are changing so that `site` only overrides the scheme, host and port, for a mirror or a test server. With that, an empty default fits better, and the header no longer needs the results-site include. The comment on the parameter has to explain this new meaning.

For the import I'm adding an "导入" button and a member QFileDialog, held as `importDialog_` and forward-declared in the header. It is window-modal, non-native, and in ExistingFile mode. I open it with `open()` rather than the static getter. That keeps the event loop from blocking, and it lets tests find the dialog by object name and drive it. The dialog's `fileSelected` signal goes to `importFile`. That slot disables the button, then runs `importDrawFile` on the runner so the import waits behind any step already running. The job returns either the result's label or `importFailedLabel` on error. The label goes to `progressLabel_`, the button is re-enabled, and `drawsChanged` is emitted.

Edge cases: a cancelled dialog does nothing, and a failed import must still turn the button back on. A test should select a good file and check the label and the list refresh. It should also feed a bad file and check that the failure label appears and the button is usable again.